The shared test-support header still carries helpers that nothing seems to use any more: the `second` output slot on `Got` and the `outcome` function that turns a call's result into words. They should go, so the support code only holds what the tests rely on and stays easy to follow.

`Got` collects what a library call hands back: the item list, counts, a single value and a new entry's identifier. Alongside those it keeps `void* second`, a slot for a second output such as exist flags. Next to it, `outcome` builds a string from a call's code, its status messages, the items out, the items sent (99 meaning not noted), the matches and the value. The other test changes move the fake host toward raw offset access and drop the rpcgen cross-check. So these two helpers probably lost their last callers. I still need to search the tests to confirm that nothing reads `second` or calls `outcome`.

I remove both outright rather than leaving them in place for possible later use. Dead helpers in a shared header invite drift. The rest of `Got`, including `numItems`, `numMatches`, `value`, `id` and the note-and-release member, stays untouched. The check is simply that every test target still compiles and passes. No new test is needed.